When a SortFilterSelectModel gets a different source model, views can get the selection-cleared notification only after the model has already switched over. At that point its internal records and the base proxy disagree about rows. Views should learn that the selection is cleared while both still agree, so nothing queries inconsistent state.

In setSourceModel I build a new ConnectionKeeper and call resetColumns, passing whether the new model is the same as the current sourceModel(). The comment says the base proxy keeps its mapping for the same source and drops it otherwise. For a different source there is a window: the keeper's records already describe the new model, but the base proxy has not switched yet. If the selection model is cleared later, probably during the proxy's reset, its selectionChanged signal goes out during that window. Views that react by querying data or mapping indexes then see two inconsistent pictures.

My fix is to compute sameSource once. When it is false, I clear d->selectionModel before resetColumns runs, so the signal fires while everything still reflects the old source. When the source is unchanged the mapping survives, so I leave the selection alone. I still need to check whether anything further down in the reset also clears the selection; a second clear on an empty selection should be harmless. A test should connect to selectionChanged, swap in a different source model, and check from inside the slot that index mapping and data are consistent. It should also check that re-setting the same model keeps the selection.